The main-window test fixture makes its window active with QApplication::setActiveWindow, then waits for exposure. Under newer Qt, or a compositor that decides activation itself, the window may never really become active. Keyboard tests can then fail or flake. The fixture should make sure the window is truly active before tests type into it.

Right now the fixture shows the FormPrincipal, calls QApplication::setActiveWindow on it, and only then waits with qWaitForWindowExposed. After that it focuses the entry field. setActiveWindow does not ask the window system for anything and gives no result, so nothing checks that activation happened. It also runs before the window is exposed, when a request may not count yet. The tests depend on shortcuts that act only while the window is active, so a window that only looks active makes them unreliable.

I'll use the shared helper testes::ativar from tests/apoio/ativar_qt.h, which the other fixtures also switch to. I call it after the exposure wait and wrap it in ASSERT_TRUE, so a window that fails to activate stops the setup with a clear failure instead of confusing key tests later. The focus and processEvents steps stay as they are. The rest of the test code that called setActiveWindow, such as the undo/redo helpers and the accessibility test, moves to the same helper.